The benchmark engine decides what the user reads and sees. It emits ready-made status sentences, progress text with a fill colour, a pause button caption and a completion sentence. It also owns the status-line reset and the "dots" timer. The command-line run has no labels, buttons or colours, yet it has to sit through all of that and keep its own recorder just to get per-server figures. The engine should report only what the run does: its steps, how far it has got, the pause and skip states, and how it ended. The window and the command line should each choose their own words, colours and timers.

Today BenchmarkEngine's signals are named after the window's controls. statusChanged feeds lS, serverUnderTestChanged feeds lDNS, and serverIndexChanged and domainIndexChanged drive the list selections. progressChanged carries text, a percent and an Rgb fill. pauseButtonChanged carries a caption, and finished hands over a completion string that is already on the status line. The engine also includes QTimer, takes a ReadyReset through setReadyReset and a dot interval through setDotInterval, and stops and restarts that reset around a run. So presentation lives in core. The CLI shows the cost: it ignores the text and colour from progressChanged, counts lookups through lookupFinished, and builds a RunRecorder over the engine and summary to get ServerFigures.

My plan is to make the engine describe events, not display. The new signals are runStarted, serverStarted(index), lookupStarted(row, domainIndex), lookupMeasured(row, LookupRecord), serverSummarised(row), pauseStateChanged, skipPendingChanged and finished(). Callers then read state through accessors: request(), percentDone(), fastest(), outcome() and the figures() that already exist. The wording moves to a core runwording header that both callers include, so the window and the CLI can still share phrasing without the engine producing it. I considered keeping the string signals and adding neutral ones beside them. I rejected that because it leaves two sources of truth and keeps QTimer and ReadyReset tied to core.

Pause needs three states, not a caption and an enabled flag. The states are Running, Requested (the pause waits for the lookup under way to end) and Paused. Skip becomes a single pending flag for the same reason. PauseState goes through a signal, so it needs Q_DECLARE_METATYPE for queued connections and for QSignalSpy. outcome() is only meaningful after finished(), and the comment has to say so. Callers that read it early get a stale value. serverStarted passes an index, and the window turns it into an entry through request().servers. request() must therefore keep the run under way, or the last one, alive and unchanged. percentDone() stays within 0 to 100. The local resolver source now defaults to none and is read once per run, so a test or caller that never sets it gets no local server instead of the system one.

Everything that drew on the old signals has to change. The window creates its own dot timer from seams.dotInterval. ReadyReset moves into the gui namespace, and the window stops it and writes "Adding domains to list..." and "0% complete" on runStarted. The window also builds the "Getting ready to connect to DNS Server" line itself, and cmdDoGo and runEnded lose their arguments. The column widths the window passed from core become literals in the window. The CLI resorts on serverSummarised, advances its counter and percent on lookupMeasured, takes the domain from lookupStarted, and gets server figures from engine.figures() in place of the recorder. The CSV export there still needs a look, since it drew on core's column widths.

Where the run used to stop and restart ReadyReset, the window now has to do that on runStarted and finished. If it forgets, "Ready." could overwrite the status mid-run. The dot timer also has to stop at the end, which is now the window's job.

Tests should pin down the signal order for a small run: runStarted, then serverStarted per server, lookupStarted and lookupMeasured per domain, serverSummarised per server, then finished. The row numbers must match the models. percentDone() should reach 100 on a complete run. Pause should go Running, Requested, Paused, and resume should go back to Running. skipPendingChanged should fire true, then false when the skip takes effect. outcome() should tell a finished run from a stopped one, and wasStopped() should agree with it.